When an object is handed over with its close-up, after an inventory reaction, or when the inventory screen has to repaint the room behind it, the room's view does not come back on screen right away. The panel or close-up stays visible until something else happens to redraw. The room should reappear immediately, which matters now that the demo room's shelf hands over objects through this path.

Today `show_new_object`, `run_inventory_reaction` and the antialias branch of `run_inventory_screen` only call `room_render_hook()`. That lets the room draw its frame, but nothing blits that view or presents it. The screen keeps showing the panel until a later tick happens to present a frame. In `run_inventory_reaction` the hook is also called before `inventory_shown` is cleared, so the room probably still draws as if the panel were up. I'll add one helper that sets `redraw_request`, runs the hook, blits the view and presents the frame. All three places will use it, instead of repeating the blit-and-present at each call site. In the reaction I'll move the call after `inventory_shown = 0`, so the room draws with the panel gone. In the inventory screen, setting `drawn_scroll_x` to 32767 was probably a way to force a full repaint. I'll set `player_redraw_flag` instead and let the helper's `redraw_request` do the forcing; whether the player sprite then repaints correctly needs a look.

A test should run a reaction or a new-object close-up and check that the presented frame shows the room's pixels, not the panel's. It should also check this on the inventory screen after the antialias setting changes.